The plot export code can only write a chart as a whole picture file: a PNG or an SVG of the chart's own size, starting at the image's origin. We now want a PDF report whose pages hold plots alongside titles, tables and notes, arranged in a grid inside chosen rectangles. For that, a caller that already has a painter open on a page needs to draw a chart, laid out at its current size, into any target rectangle and scaled to fit it. This must work whether or not the chart already sits in a scene, and it must leave the painter's state as it was.

Today SavePlot does all the setup itself. It checks the suffix and the size. If the chart has no scene, it puts it into a local QGraphicsScene, and either way it activates the chart's layout so the axes and curves get placed. It then calls WritePng or WriteSvg and takes the chart back out of the local scene afterwards. Both writers go through Draw, which sets antialiasing hints and renders the chart's sceneBoundingRect into the rectangle from (0,0) to the chart's size. So the target is always the whole output surface, and the scene handling is tied to the file-writing path.

The report needs two changes. First, Draw has to take an arbitrary target rectangle. I'll change its parameter from a QSizeF to a QRectF and have WritePng and WriteSvg pass QRectF(QPointF(0, 0), size), so their output stays the same. Second, the "make sure it's in a scene and laid out" logic must be usable without writing a file. I could copy that block into the new entry point, but two copies of the add, activate and remove sequence would drift apart. Instead I'll move it into a small template helper, InScene. It takes the chart and a callable, sets up the scene, calls the callable with that scene, removes the chart from the scene if the scene was its own, and returns the callable's result. SavePlot then passes a lambda that picks PNG or SVG. The public DrawPlot, declared in the header next to SavePlot, passes one that draws into the target.

On edge cases: Draw changes render hints on the painter. With an image or SVG painter that doesn't matter, but the report painter is shared across the whole page. So DrawPlot wraps the draw in painter.save() and painter.restore(). Because InScene declares its result as `const auto`, the callable must return something, so DrawPlot's lambda returns true and DrawPlot discards it. DrawPlot has no size check and no error path. A chart with an empty size simply renders its source rect into the target, which is probably acceptable for a page, but I should keep it in mind. The chart is borrowed only for the duration of the call. A chart that already lives in a view's scene stays there, and only a chart that had no scene gets the temporary one.

The header needs QRectF included and QPainter forward-declared, plus a comment on DrawPlot saying it scales to fit. The report code can then lay its plots out in a grid and call DrawPlot for each cell.

Tests should check three things. SavePlot still writes PNG and SVG files of the chart's size, both for a chart with no scene and for one already in a scene. After either call, a scene-less chart has no scene again. And DrawPlot into an offset rectangle on an image paints only inside that rectangle and leaves the painter's render hints unchanged afterwards.